When `torvel fix` fails, the JSON report gives each error only a path and a message. Scripts that consume the report have to parse English text to tell a malformed mesh from a plug-in that registers no filter, or from an output that could not be written. The same applies to `check`. Each reported error should carry a stable, machine-readable code next to its message. Separately, keeping the run's own files (the input, the plug-in, the log, outputs, exported files) from overwriting each other is handled separately and slightly differently in every command, and it should behave the same everywhere.

Today `repair_file` throws plain `std::runtime_error` when the plug-in registers no filter or when the filter run fails. `add_mesh` wraps a `HostError` in a `FileError` that carries only text. `run_fix` catches `FileError` and pushes a JSON error with two fields, path and message. Nothing records what kind of failure happened, so the JSON cannot say so. Each throw site therefore needs to state its category. A host rejecting the mesh the reader built counts as `ErrorCode::parse`. A missing filter or a failing filter run counts as `ErrorCode::plugin_filter`. The JSON entry then gains a "code" field filled from `error_id(e.code())`, so the wire form stays a string id and not a number.

For plug-in failures I throw an `Error` that carries a code, not a bare `runtime_error`. These escape to the outer `catch (const std::exception&)`, so the code can still travel up through that path. The outer handler should probably pick it up as well; that still needs a look. Where `write_repaired` turns an `io::MeshError` into a `FileError`, I construct the new error from the exception itself instead of from `e.what()`. Passing only the text would drop the code the writer assigned, such as `write_failed` for a mesh whose offsets don't match.

The second problem is file protection. `run_fix` builds a `std::vector<RunFile>` from the input and the plug-in. It tells the log about each one, then appends the log file and loops over `io::marked_files` to refuse an output that clashes. It also registers outputs with the log and finally calls `log.check_protected()`. The script command does a similar dance through `ScriptEnv::protect`, with an extra `reads` vector. These two copies drift apart. I'm replacing them with a single `RunFiles` registry that every consumer reads: `LogSink`, `OutputFile`, and `io::write_marked`. Files are added with a role (input, plugin, output, exported, script). `refuse_clashes()` runs the up-front check that used to be hand-written. Using one registry instead of passing a `std::span<const RunFile>` around means the log sees outputs and exported files without a separate `log.protect` call, and the clash message can name roles consistently.

Ordering matters here. The input and the marked outputs are registered before `LogSink` is constructed, so the log can refuse to point at them. The plug-in is found only inside the try block, because `find_plugin` can throw. So it is added there, and `refuse_clashes()` runs after it, still before any repair work. Outputs are registered only when `-o` is given and `--dry-run` is off, which matches the old condition. `OutputFile` still checks again at write time, and I keep the comment saying so. For the converted path, `write_marked` receives the registry instead of the span.

Other places have to change in step. `check` gets the same error codes, with `internal` for a measurement `invalid_argument` and fatal outcomes carrying their code. The script environment drops its `log` and `reads` members for a `RunFiles&`, and `export_object` registers exported files through `add_marked_outputs` only after a successful write. The text writer gets a `Targets` pairing and tags its failures `write_failed`.

Tests should pin down several things. A fix run with a malformed mesh reports `"code"` equal to the parse id. A plug-in without the filter fails with the plugin_filter code. An output path equal to the input, the plug-in or the log file is refused before any repair, with the role named in the message. A write failure in the lossless path keeps the writer's code rather than a generic one.